In the query editor's values grid, the first column holds the row titles (Header, Table, Field, Show, Sort and so on). When the grid is scrolled sideways, those titles scroll out of view, so the user can no longer tell which row is which. The title column should stay fixed on the left while the value columns slide under it, as a fixed column does in a classic string grid. Clicks, drops and keyboard navigation must still land on the right cells.

Today the values grid is a plain QTableWidget, and column 0 holding the titles scrolls away like any other column. I want a QTableWidget subclass, declared in this header next to the grid helpers, that keeps column 0 pinned. Qt has no frozen column, and the usual trick of overlaying a second view means keeping two views in sync. I would rather override the view itself. paintEvent redraws the title cells at x 0 after the base paint. indexAt and visualRect report column 0 there once it has scrolled. scrollTo moves a cell that ended up under the titles back out beside them. scrollContentsBy repaints, because the pixel scroll moved the painted titles along with the rest. Horizontal scrolling has to be per pixel: per-column scrolling would leave the first value column hidden under the titles. The overlap only matters when column 0 is visible and its viewport position is not 0. Hidden rows and hidden column 0 need care.

Code that uses columnAt directly, such as the drop handler, needs a helper that knows about the title column, so I'm exposing a public columnUnder. The header now needs the full QTableWidget include. TzelValuesGrid then derives from the new class. I'm also declaring zelCommitCellEditor here, for writing an open editor's text into its cell. A test should scroll with End and check that the title strip's pixels are unchanged. It should also check that indexAt, columnUnder and visualRect give column 0 at the left edge, and that returning to column 1 places it at x 60, right beside the 60-pixel title column.